The session test fixture no longer fits how the shell is built. A session now also drives a companion browser, so its services take a browser factory, a secret store and a downloader. Startup happens in two steps, and leaving a session closes the browser as well as saving state. The fixture should build and exercise sessions the way the main window does, with every fake reset between tests.

Today the fixture builds Services from only the store, prompts, files and desktop fakes. It calls a single start(commandLine) and, on restart, saveOnExit(). Session's constructor now hands the settings, prompts and desktop, along with the browser factory, secret store and downloader, to the web component it owns. So Services has to carry three more dependencies, and the old start and saveOnExit calls no longer match the Session API. I'll add FakeBrowserFactory, FakeSecretStore and FakeDownloader members, taken from the fake_browser support header, and pass all seven services in the order the other fixtures use. Then start() calls start() followed by finishStart(commandLine), the same order MainWindow::load follows, so the sign-on page opens before the command-line file is handled and auto-login runs. restart() calls shutdown(), which still saves the recent files, so the existing persistence tests keep their meaning. I also reset the three new fakes in init(), so that browser state left by one test cannot leak into the next.